The analysis windows (frequency response, phase plane, energy) redraw their curves far more often than needed. Resizing the main frame writes the graph window's size into the model record, and that makes every window recompute its curves even though the motion has not changed. All three windows are also brought up to date whenever any one of them is shown, including hidden ones. Curves should be recomputed only when the physics changes, and only for windows the user can see. A hidden window should catch up when it is shown again.

Today `follow` keeps a single `drawn_` record and a single `markedAt_` for all three windows. If any window is shown and the full record differs from `drawn_`, it calls `setModel` on every window in `windows()`, hidden or not. The record also carries view-only fields: graphw and graphh, the graph and time magnifications, and the regime caption. A frame resize therefore counts as a new record and triggers a full recompute. I plan to compare only a "physics" projection of the record. That means a helper next to `ModelRecord` that zeroes or clears those view fields. I will still pass the full record to `setModel`, since the windows may read the rest. Tracking has to move per window: an array of `Drawn` holding each window's physics and marked time, indexed in the order of `windows()`. Invisible windows are skipped, so one that is shown later sees a stale `physics` and recomputes then. Resetting `markedAt` on recompute, and allowing a time update when `markedAt` is empty even if the move is not due, gives a freshly drawn window its markers at once. `framesSinceMove_` stays shared.

For testing I'm adding a `recomputes()` counter. The test should show two windows open and a computed run giving 2. Repeated resizes that really change graphw should leave the count unchanged. Changing the mass should add 2. Showing the frequency window afterwards should add 1 and show the current ω/ωn readout.